The "You've Won!!" dialog looks cramped. With a fixed-size layout, it shrinks to the smallest width its contents allow. The headline sits tight against the top edge, and the buttons crowd the time row. The dialog should have a comfortable, steady minimum width, a little space above the headline, and more room before the buttons, so the winning moment looks polished and not squeezed.

In showWonDialog the QVBoxLayout uses QLayout::SetFixedSize. That means the dialog takes exactly the layout's size hint, and nothing else widens it. The content is narrow: a centred headline, a form row with the read-only time field, and a button box. So the window closes in tightly around them. The only breathing room today is a spacing of 6 between the form and the buttons. I'd rather not give the dialog a fixed width, because SetFixedSize would fight a minimum-width call on the dialog. Instead I'll add a strut to the vertical layout. That sets a minimum width the size constraint respects, and the dialog can still grow if a wider button row or longer text needs it. I'll put the value in a named constant next to the column widths, kWonDialogWidth at 340.

For vertical rhythm I'll add a small spacing of 4 before the headline and raise the gap above the buttons from 6 to 10. The custom tile set dialog is getting similar spacing tweaks alongside this. A test could check that the dialog's width is at least 340 and that the buttons stay visible.